orvex-cli has no way to report which version is installed. Running it with --version should print the program name and version and exit cleanly, the same way the window program now answers --version. Users and bug reports need to know exactly which build is in use.

Right now main in the CLI builds a CLI::App with a description, requires exactly one subcommand, and catches CallForHelp and CallForAllHelp, passing each to app.exit. Any other ParseError is handled by the last catch. There is no version flag. CLI11 already supports one through set_version_flag, so I use that and build the string from orvex::kVersion in orvex_version.h. The window program prints its version from that same constant, so both tools stay in step. I don't want a hand-rolled flag or a separate version subcommand.

CLI11 reports the version flag by throwing CallForVersion. I catch it next to the help cases and return app.exit(e) so it prints and exits like help. One thing to check is that require_subcommand(1) doesn't turn a bare --version into an error. A test should pin down that "orvex-cli --version" prints "orvex-cli" and the version, with a success exit code, even when no subcommand is given.